The data table of hostile-server failures, pairing each behaviour with the error words a shortening request should report under a 2-second request limit, is written out inline in one test. Another test, the command-line shortener checks against the same hostile server, needs the same cases and wording. Copying the table would let the two drift apart. There should be one shared list that both test suites read, so each failure is pinned down in one place.

Right now the failsWithinBoundAndRecovers data function builds its rows by hand. That comes to eleven QTest::newRow calls covering never answering, trickling, endless body and headers, redirect loops, the gzip bomb, a binary answer, hang-up, a cut-short body, non-HTTP and an untrusted TLS redirect. Each row carries its expected wording, like "did not answer within 2 seconds" or "sent a page larger than 8 MiB". The wording depends on the behaviour and on the 2 s limit, not on this test. So the table belongs next to HostileServer in its header, as a small struct of row name, behaviour and wording plus an inline function that returns the list. That way any test including the header can loop over it. A plain struct with a const char* name fits QTest::newRow directly, and QString wording keeps the QStringLiteral values unchanged.

The header needs QList and QString includes for this. The data function here shrinks to a loop over hostileServiceFailures() and keeps the same column names and types, so the test body itself stays the same. The row names and wordings must move over word for word so the test output and expectations don't shift. The shared comment should say the wording assumes a 2-second request limit, since a caller using another timeout would see different text.